TLabel3D does not yet draw its configured look. Painting fills an opaque background and prints the caption top-aligned and word-wrapped in the font colour, and nothing more. Border style and width, gradient fill, alignment, vertical layout, bevel and shadow effects, the accelerator-character setting and the disabled grey are all ignored. The frame and gradient helpers are empty stubs. The label should render all of these properties. Measurement should also stay consistent with drawing, so that auto-sizing and centred or bottom layouts place the text correctly.

Right now paintLabel fills the rect with m_color unless m_transparent is set, then calls DrawLabelText with only DT::WordBreak. DrawLabelText converts CR LF to LF on every call and either measures with a fixed AlignTop | TextWordWrap or draws once in m_fontColor. DrawFrameRings and PaintGradient have empty bodies. So m_borderStyle, m_fillGradient, m_alignment, m_layout, m_bevel, m_shadowNapr, m_shadowSize, m_showAccelChar and m_wordWrap have no visible effect, even though their setters already invalidate.

I'll build the paint in stages. First comes the frame. drawFrame maps each border style onto one or two DrawFrameRings calls using m_borderColor or the button highlight/shadow colours, and each call shrinks the rect inward. DrawFrameRings draws the top and left edges in the top colour, then the right and bottom edges in the bottom colour, so the bottom colour owns the top-right and bottom-left corners. It stops early once the rect is used up, so a huge ring count doesn't loop for nothing. Next the gradient or solid fill goes into the remaining rect. PaintGradient interpolates per channel in qint64 across width or height minus one and draws one-pixel bands. A rect with that length at or below zero returns early, which avoids dividing by zero.

For non-top layouts I measure first with DT::CalcRect, then shift the rect with placeTextBlock. Centring uses truncating division of the overflow. When the block is taller than the rect, the rect is stretched over the block, so only the widget bounds clip the text and not the text rect. I'm making toQtTextFlags and placeTextBlock static and public so they can be tested without a widget.

In DrawLabelText, bevel passes are drawn in this order. The first pass goes at (-s,-s) in the highlight colour, or the shadow colour when lowered, and is skipped for blShadow and when disabled. Then comes one copy per set bit of m_shadowNapr along a fixed direction table. The final unshifted pass uses m_fontColor, or clGrayText when disabled. Measuring runs only that last pass, since offset copies don't change the measured block. The plain blNone path keeps word breaking always on, while effect passes break only under m_wordWrap. Enabled state comes from WA_ForceDisabled instead of isEnabled(), so a disabled host parent doesn't grey the label.

For edge cases, an empty caption or a lone "&" with accelerators shown still measures one line high, so I pad it with a space when measuring. When m_showAccelChar is off I add DT::NoPrefix so "&" renders literally. Measuring keeps the given top-left corner instead of Qt's aligned bounding rect. Drawing into an empty rect is skipped because the text would be clipped anyway. The CR LF conversion moves into setCaption, which means replacing the macro setter with a hand-written one that caches m_text.

Tests should cover the following. toQtTextFlags must map Right, Center and Left, WordBreak and ExpandTabs correctly, and add mnemonics only without NoPrefix. placeTextBlock should be checked for tlTop identity, centre and bottom shifts including odd and negative overflow, and stretching for tall blocks. DrawFrameRings needs checks on corner colour ownership, the shrunk rect, and zero or oversized ring counts. PaintGradient endpoints should hit the first and last colours exactly, and a one-pixel extent should draw nothing. Finally, an empty caption should still measure one line high.